When the web content process behind a lesson window crashes, is killed from outside, is ended by the engine for going over its memory limit, or the network process the pages load through ends, the program never finds out. The learner is left with a blank or broken view and gets no explanation. The window should instead show a page of the program's own saying the lesson stopped, with a Reload action the learner chooses. Nothing should reload on its own, so a page that keeps killing its process cannot loop. Reload should bring the lesson back as it was first shown.

Today the web view host interface tells the window about navigation results, web messages and print outcomes. After start-up, though, nothing reports that the page's process went away. The window has no callback to react to. It also has no way to put up a page of its own that is not a site page. The offline page set through SetOfflinePage only replaces the engine's answer to a failed navigation, and reloading it tries the same address again. That is the wrong behaviour for a crash, because it would bring the failing page straight back.

So I am adding an onProcessGone callback with a reason. The reasons are a crash or outside kill, the engine's memory limit, and the network process ending. Alongside it I am adding a ShowLocalPage method and an onLocalPageReload callback. The local page has no address and no site origin, and every navigation away from it is refused. Only a user-clicked link to a fixed reload URI reaches the program. Reload() while that page shows should fire the same callback, so no path reloads the crashed content by itself. I am not reusing NavigateToString, because that would leave the page able to navigate and would still run the document-created scripts. The WebKit side probably has to pull those scripts out while the local page shows and put them back when the program next navigates. Close should reset that state and stop watching the network process.

The window code needs to log the reason, show a stopped page built from editable language texts, and on reload call a new ShowContentAgain. Tests should check that a process-gone event adds neither a navigation nor a shown page, and that the stopped page carries the message and the reload URI. They should also check that reload restores content: for a PDF, a navigation with the platform headers; for video, the same embed page. Scripts must not be added twice. Text from the language files must be escaped, never treated as markup.